The `esc` command makes two common mistakes hard to diagnose. If someone points `--port` at an ESC's signal wire, through a USB-serial adapter or the simulator's bootloader, and leaves out `--interface`, the command just fails. It never says that it assumed a 4-way interface board. If someone passes `--port fvt:N` without a signal-wire interface, or with a board interface such as D, the attempt goes ahead even though an FVT linker can only reach the bootloader.

Both cases should end with a clear message telling the user to give `--interface C` (SiLabs) or `1` (Atmel). The `--port` help should also explain the `fvt:N` form, not only `fvt:1`.

When `--interface` is missing, `RunEsc` goes into find mode and picks the interface labelled D, which is a 4-way board. `RunEscCommand` then calls `ConnectEsc`. If that fails, it closes all connections and returns `CliExit::Failed` without saying why. For a user whose port is really a signal wire, that silent failure is the whole problem. Nothing mentions that the port was taken for a board.

I want to add a hint on that failure path, but only when it makes sense. The hint fires when we are in find mode and `intf.IsInterfaceConnected()` is false, meaning the board never answered. If the interface did connect and only the ESC lookup failed, the hint would mislead, so I leave that case alone. The hint goes through `Err` and the exit code stays `Failed`, so scripts see the same result as before.

The FVT linker case can be caught before any I/O happens. `BootloaderConnection::IsFvtPortName` already recognises the port name. If it matches and `IsDirectBootloaderInterface(index)` is false, I throw a `UsageError`. That covers both an explicit board letter and find mode, because find mode resolves to D. I could have tried to guess the interface from the port name instead. I decided against it because the interface can't be chosen for the user: C and 1 are different chip families, so the user has to decide. The check belongs before the baud rate is picked, so that it rejects the command before anything else runs.

The `--port` help text should describe `fvt:N` as the N-th linker and point to `quorix-sim bootloader --linker` for the simulator's own linker name. The `--interface` help should say `fvt:N` instead of `fvt:1`.

A test should check three things. Running `esc --port <sim port> info` with no interface should exit with 1 and print the "give --interface C (SiLabs) or 1 (Atmel)" advice. Running `--port fvt:1` with no interface, and again with `--interface D`, should exit with 2, the usage-error code I expect, and print the "is an FVT USB linker on the ESC's signal wire" message.